When I program or write an image that skips erased blocks, the bytes count the CLI reports comes from whatever the last stage handled, such as a verify or a blank check. It should be the bytes actually written to the board. The seconds figure should cover the whole run, connect and loop waits included, not just one stage.

Today TCliSession::RunOperation builds its TResult from outcome.Last(). So Bytes is the last stage's Bytes, and when the plan ends with a blank check of the erased blocks, that is the checked size, not what was written. Seconds is timed around Session.Run only. Detect and update each time their own slice, and the job session copies one unit's Seconds.

I'll give TPlanOutcome a BytesWritten() that sums the Bytes of its Write stages. I'd rather do that than pick a particular stage, because the plan's shape varies. Program and write take their byte count from it. TUnitOutcome carries it, and the job session adds it up across units. The timing moves to the top of Run in both sessions, so a slow connect counts too. The runner test should pin BytesWritten() to c.Writes * 512 no matter how many blank checks run. The CLI image test should check that "bytes" equals writes * 512.